The code puts braced initializers in two styles: sometimes the type or name runs straight into the brace, and sometimes a space comes before it. The rest of the probe code should use one form, with a space before the brace, so the formatter stops creating noise in unrelated changes.

In the VCD writer's header, two brace initializers are written with no space before the brace: streamStep, set from std::chrono::milliseconds with 10, and the member lastTime_, which is value-initialized. The same tight style shows up across the probe sources, including the wire table, lateReadLimit, the ProbeTime {1} offsets, the poller's constants and the main program's queue sizes and stop flag. So what is needed is consistency, not a behaviour fix. The formatter setting that controls the space before a braced list is probably what gets turned on, and each file is then reformatted to match it.

Only whitespace should change. In the header, the padding before the trailing comment on lastTime_ loses one space so the comment stays in the same column as the comments above it. No value, type or initialization semantics change. A clean build and the existing tests passing unchanged are enough, and a formatter check in CI would keep the style from drifting again.